Opening a dataset reads every blob in full so that each one can be hashed, which makes tables with many large pictures slow to open. Rows should load without touching the blob pages. Saving a row must still detect a blob that another connection replaced in the meantime.

At the moment DatasetSnapshot::read takes every blob cell through sqlite3_column_blob and keeps a BlobStamp of its bytes, so that a save can compare against what was read. That reads every page of every blob even when the user never looks at one. I'll let a Column carry a byLength flag. It applies when the rows come from one table that has an ID, and to columns declared BLOB. For those, the snapshot's BlobStamp holds the length that SQLite's length() gives, with no hash.

Reading the rows through a CTE that puts NULL in the blob columns keeps their pages unread. The lengths then come by ID in a separate pass. Dataset has to hash a row's real bytes lazily, when the row becomes current or before its first edit. If the stored length already differs from the one read, the row needs a stamp that no stored blob matches, so I'll add BlobStamp::changed(). It uses all ones for the size, which a real stamp never has. Tests should cover these cases: a blob replaced before its row is shown (a conflict found by length), one replaced after it is shown (found by bytes), and untouched rows saving fine.